After a song list is applied, the summary box shows the missing song titles capped at twenty lines, with a total when there are more. The list of missing status marks has no cap: every id is joined with commas, so a big import with many unknown marks makes a message box too large for the screen. The mark ids should be cut off the same way the titles are, showing the first few and then the total count, so the box stays readable and its buttons stay reachable.

SummaryText builds the message from several parts. There is the ticked and marked counts, then the missing titles, and then the missing status ids. The titles loop stops at kMaxLines (20) and, when there are more, appends the "more" sentence built from kListMoreBefore, the size and kListMoreAfter. The status ids loop runs over the whole missingStatusIds vector and appends each id after a comma. That one line has no length bound, so a large list yields a very wide or very tall box. The existing comment, "A box must fit on the screen", already states the rule the ids section ignores.

I'll cap the ids with a separate constant, kMaxIds = 50. Ids are short numbers on one comma-joined line, not one item per line, so fifty costs about as much space as twenty titles. Reusing kMaxLines would cut them too early. The "more ... total" sentence is now needed in two places, so I'll move it into a small TotalText(total) helper and call it from both sections. The comment moves up above both blocks so it covers both caps.

For the ids, the total goes straight after the last id with no newline, unlike the titles, where it sits on its own line. The two message pieces probably read fine as a tail, but I should check how kListMoreBefore renders in that position. The Say wrapper only forwarded to Gbk, so I'll drop it and call Gbk directly for uniformity. The cstring include seems unused, so it goes too. I still need to confirm nothing else in the file uses it.

Edge cases follow from the strict > comparisons. Exactly 50 ids prints all of them and no total. Fifty-one prints 50 and a total of 51. An empty list prints no header at all. Tests should pin these three boundaries for the ids, and check that the title behaviour is unchanged at 20 and 21 entries. That includes the untitled placeholder for an empty title and the total reporting the full size rather than the shown count.